The float equality tolerance of 1e-13 is defined in more than one place. This file has its own private constant, and string comparison repeats the bare literal. The copies can drift apart and make numbers and strings disagree about equality. Every comparison should use one shared tolerance.

Right now this file keeps kEqualityTolerance = 1e-13 in its anonymous namespace. compareFloats uses it, and so does the float branch of IntegerObject::compare. String::compare, when it parses a numeric string against a float, checks against a literal 1e-13 directly. Nothing ties these together. If someone tunes one and not the other, a string like "1.0" could compare equal to a float while the matching integer does not, or the reverse. The fix is a single constant next to FloatObject in its header. Since this file and the string code both compare against floats, that header is probably already included or easy to include. I make it inline constexpr so it is one definition across translation units. Then I remove the local constant and the literal, and use kFloatEqualityTolerance everywhere.

Behaviour should not change, because the value stays 1e-13 and the comparisons stay strict less-than. While in that header I'm also adding clampToInt32, which needs cstdint. Any other hard-coded 1e-13 in the project still needs a look. A test should pin down consistency: values just under 1e-13 apart compare equal across float/float, integer/float, and numeric-string/float, and values 1e-13 or more apart do not.